The rule tests for the て/で/と patterns (and the neighbouring rule tests) check target slots by bare numbers such as 4, 6, 12, 14 and 17. Nobody reading a failing assertion can tell which part of the rendered sentence a number stands for, and a typo that picks a real but wrong slot still compiles. The rule code is moving to named slots, and these tests should follow: every slot check should say which slot it means by name. The test behaviour, and what each test pins down, should stay exactly as it is now.

Right now the fixture helpers `slot(node, k)` and `source(node, k)` take a plain int. The tests pass literals like `slot(5, 14)` or `source(7, 6)`. The `Case` table in NakerebaNaranaiThreeFormsWithAndWithoutNaru declares `int node, slotNo, source`, and `anySlotWritten()` walks `k` from 0 up to and including 17. Nothing in these lines says what slot 6 or 12 is. A reader has to know the rule implementation's internal layout to check an assertion.

The rule code is switching to a typed `Slot` for `setSlot`, `appendSlot` and a `targetSlot` accessor, replacing raw `slots[17]` and similar indexing. So the test helpers will take `Slot` too, and each literal here has to become its named value. The mapping I'm working from is 0 to kClauseOpener, 1 to kAfterSubject, 4 to kModal, 6 to kConcession, 12 to kCopula, 14 to kSeeming and 17 to kOwnRendering. Getting any of these wrong turns a test into one that checks the wrong slot, so I'll go assertion by assertion and check each number against that table. I won't do a global search-and-replace, because the same digit also appears as node numbers, `source` values and `live` strings.

I could keep an int overload of `slot()` so the old literals keep compiling. I don't want that. The point is that a bare number no longer reads as a slot. If `Slot` is a scoped enum, any literal I miss fails to compile, which is what I want.

The scoped enum has one side effect on the `Case` struct. Aggregate initialization won't turn the int literals 4 and 1 into a `Slot`. So I split the declaration into `int node; Slot slotNo; int source;` and write `Slot::kModal` or `Slot::kAfterSubject` in each row. The other rule test files have the same pattern and need the same treatment. SingleExpressionRules, for example, has its own `int node, slotNo` table.

`anySlotWritten()` is the one place that iterates instead of naming a slot. It can't count from 0 to 17 over a scoped enum without casts. I'd rather iterate a list of every slot, `kEverySlot`, which probably lives beside the enum. I'll need to confirm it really holds all eighteen values. If it is missing one, this helper would quietly stop noticing writes to that slot, and a test that expects nothing to be written would lose coverage. It's also worth checking that the enum's underlying values match the old indices, since other code may still store slots in an array indexed by position.

No test's expectations change. The `live` strings, `source` values, trailers, kinds and override behaviour all stay as they are, and the assertions still compare the same storage. A passing run after the switch is the main check that the mapping is right. If a test that used to pass now fails, it most likely points to a misnamed slot, not a change in behaviour. The empty-slot assertions matter most here: `slot(4, Slot::kCopula)` in the である-before-こと case, `slot(12, Slot::kClauseOpener)` in reported speech, and `slot(4, Slot::kOwnRendering)` in the X という X case. A wrong name there would still pass silently, so I'll check those by hand. I'll also update the comment in the とされる test so it names kCopula instead of "slot 12".